Started from a menu, or through "open with" on a project, the generator keeps its settings in whatever folder it starts in, which clutters projects. It should work wherever it is started. A folder without a template table should use the user's own template set, made from the examples and announced once. The settings belong beside that set, and only the generated class is written into a project.

The start-folder tests currently hold two checks. The first calls EnterStartFolder with no arguments and expects nothing to change. It then enters a freshly made project folder, ignoring the second argument, and builds a CGeneratorApp to assert that the settings path's parent is that project. That last assertion is now the behaviour I am removing. The project folder holds no template.tbl, so once the app falls back to the user's own template set, its settings sit beside that set and not in the project. Keeping the check would pin the clutter in place.

The launcher part still matters: the folder becomes the current directory and only the first argument counts. Rather than keep a weakened copy here, I am moving that check into the GeneratorAppTest run. That test starts from home, from a project and from a folder with two scripts, so the launcher, settings and template placement are checked together. This file then keeps only the test for a folder that cannot be entered. It no longer needs the shell/GeneratorApp include. The other includes probably still serve that remaining test, but I should confirm.